The store's error reporting is moving off raw QSqlError onto the project's own error type, and the cluster's freshDatabase now reports through it. The stall benchmark still declares a QSqlError for that call. It needs to build again and keep printing why the cluster has no store.

The stall benchmark declares a QSqlError and passes its address to cluster->freshDatabase. When the returned options are empty, or when Database::install on the server location gives a valid error, it prints error.text() to stderr. The other benches and the store's headers (Sql::exec, installStores, the screens' openStore) now use StoreError. So freshDatabase probably takes a StoreError pointer too, and the old declaration no longer matches.

The fix is to declare the local as StoreError and include store/engine/storeerror.h directly rather than relying on a transitive include. The skip path and the exit-on-failure path stay as they are. error.text() and isValid() keep the same roles. I still need to check that StoreError offers text() and that freshDatabase really takes StoreError*. The benchmark has no tests of its own, so the check is that it compiles and still prints a failure message when no cluster store is available.